Engine core code outside the platform layer still calls POSIX directly. It uses fsync when saving the config and fstat/S_ISREG when loading a file into memory. These system calls belong in the Linux platform layer with the other system services, so the core stays free of raw POSIX headers.

Today Quarz_Variable::SpeichereKonfig flushes the temp file, then calls fsync(fileno(datei)) itself, which means it pulls in unistd.h. TSpeicher::LadeDatei includes sys/stat.h and runs fstat on the open file. It rejects anything that isn't S_ISREG, because a folder opens with fopen too, and takes st_size as the length. The platform header already covers folder syncing with SynchronisiereOrdnerVon, so the matching file-level operations belong beside it. I'll declare SynchronisiereDatei and RegulaereDateiLaenge there, both taking a std::FILE*. That needs cstdio in the header.

Both helpers should return false on a null pointer, so callers can't crash by passing one. The length helper should only write its out-parameter on success. LadeDatei keeps its early return, and the config save keeps its chained gut logic unchanged. Tests should check that a folder and a null file give false. They should also check that a regular file's length matches its size, and that syncing an open file returns true.